This source file has drifted from the project's formatting style. The includes are out of alphabetical order: the word-forms header sits among the session engine headers, and the session engine header comes before the question matcher. The category list and the corpus-line initializer are aligned and wrapped by hand rather than the way the formatter lays them out. Running the formatter over the file therefore produces changes, which is noise in unrelated reviews and in any formatting check. The file should match the formatter's output with no change in behavior.

Nothing in this file behaves wrongly. The problem is only layout. `language/WordForms.h` sits between `session/engine/QuestionMatcher.h` and `speech/FliteVoice.h`. `SessionEngine.h` also comes before `QuestionMatcher.h`. A path-sorted include block wants the word-forms header right after `core/VirtualScheduler.h` and the engine header after the matcher. The `kCategories` initializer pads its columns by hand in a way the formatter doesn't reproduce. The `Line line{...}` brace initializer in `readLines` breaks after `fields[1]`, where the formatter would fill the first line up to the column limit instead.

I'll run the formatter on the file and keep its output rather than hand-align anything. A hand fix would just drift again, and the same tool is probably reshaping other files too, such as the wrapped `UnmatchedLine` assignment in the session engine. Keeping the column alignment by hand would mean turning the formatter off around it, which isn't worth it for a literal list. Reordering includes is normally safe. Still, I should confirm that no header here depends on one of the moved headers being included before it, since a hidden ordering dependency would only show up as a build error.

The values themselves stay exactly as they are. All eleven category strings remain in the same order. The `Line` fields are still `fields[0]`, `fields[1]`, the "none"-to-empty mapping of `fields[2]`, `fields[3]`, an empty list and `0`. There is no behavior to test. The check is that the file builds, the existing runs over the corpus give identical results, and a second formatter pass leaves the file unchanged.